When I save the board's firmware from the upgrade window, the HEX file keeps only the bytes that hold data and leaves out the erased 0xFF bytes around them. I want the file to hold the memory as read, in full 16-byte records with the erased bytes included, so it truly describes the board.

Today the UpgradeWindowTest case SaveBoardFirmwareAsReadsTheBoardIntoTheChosenFile expects the saved file to begin with a 3-byte record at 0x1000 holding 12 34 56. The simulated board's remaining bytes in that line read back as 0xFF, so the writer probably drops erased bytes and writes only the ones that carry data. Skipping erased runs gives a smaller file. But then the file no longer matches the memory that was read, and flashing it back or comparing it with a board depends on whatever sits in the gaps. I prefer to write each read range as it came back, sixteen bytes per record, with 0xFF where the board is erased.

The test should pin down the exact first line: the full 16-byte record at 0x1000, its checksum, and the CRLF ending. When that check fails it should print the first 200 characters of the file, so the actual records can be seen. The last record of a range that is not a multiple of sixteen still needs a look. The shared writer used by the command-line firmware read probably changes as well, and its tests need checking.